Long remedy messages in the message box run past its width, so operators have to scroll sideways to read them. A message wider than the box should wrap at blanks, with each continuation line indented under its leading marker. A word that cannot fit should stay whole on its own line.

Right now vSayRemedy prints a remedy with vPrintMsg(" - %s\n>", cText). Each remedy is therefore one long line, and some are as long as a full sentence plus a path or a command. The box has a fixed column width, MSG_BOX_COLUMNS, so those lines overflow it. I want a printing routine that takes a lead such as " - " and the text, splits the text at blanks so each line fits, and indents every continuation line to the lead's width. Then vSayRemedy calls that routine instead of building one line with a format. A word longer than the box, such as a sysfs path, stays intact on its own line. Breaking it would make it harder to copy.

The message-log test should pin down this exact layout. It should check the break before a word that would overflow, the three-space indent, the overlong path kept whole, and a final short word placed on its own line. Existing tests that compare the whole box, such as DetectTest and the real-program checks, need to re-join the "\n>   " continuations before comparing. The real-program checks should also assert that every line fits within MSG_BOX_COLUMNS plus one.